In the grid editor, drop-down cells cut off long choices. The popup list of a combo-box cell is only as wide as the column, so long entries are elided, and the column widening that is meant to fit the longest choice leaves too little room. Once the editable combo box with its frame and arrow is drawn over the cell, the text is clipped. Users should be able to read every choice in full, both in the open list and in the cell itself.

Today `KomboDelegate::createEditor` fills the combo box from `dropDown(kol)` and leaves the popup view at its default size, which is about the width of the combo box, and so the width of the column. Long entries get elided in the list. In `GridVisning::oppdater`, when a column's drop-down list changes length, I measure the widest choice with `horizontalAdvance` and widen the column to that plus a flat 16 pixels. That guess ignores what the style really draws: the editable combo's frame, its margins and the arrow button. With many styles 16 is not enough, so the text in the box over the cell is still cut.

For the popup, I turn off elision on the view with `Qt::ElideNone` and set its minimum width. That width is `sizeHintForColumn(0)`, plus the vertical scroll bar's hint width, plus twice the frame width, plus a few pixels. The list can then be wider than the column without changing the column. For the column itself, I swap the magic 16 for `style()->sizeFromContents(CT_ComboBox, …)` on a `QStyleOptionComboBox` that is initialised from the view and marked editable, since the delegate's box is editable. The style then adds its own frame and arrow around the text size. I keep the existing rule that a column only grows and never shrinks, and the check on list length that skips work when nothing changed.

The edge cases are an empty list, where the text width is 0 and the style's minimum decides, and lists short enough to need no scroll bar, where I accept the extra scroll-bar width. A test should open a drop-down column whose entry is long. It should check that the column is wider than the entry's text advance, and that the editor's view has a minimum width at least as large as its column size hint.